The acquisition controller's state now sits behind an accessor: the current step, first-acquisition flag and maximum result wait are read through `etat()` rather than as public fields on the controller. The space-bar test that checks each input stays on its channel still reads `etatAcq` directly, so it no longer builds. It needs to follow the new access path.

This test drives a controller (`TcontroleAcquisition`). It calls `AfficheReglage`, asserts the controller is waiting for synchronisation, and presses space from inside a pump. It then waits until the sweep is launched, the state is `eaAttenteSynchro` again and the emulator has sent exactly one sweep. The two places that read `c.etatAcq` assume the state is a public member of the controller. The controller now groups its mutable state behind `etat()`, and the other test files already read `etat().etatAcq`, `etat().PremiereAcquisition` and `etat().dureeResulMax`. So this file just needs the same accessor.

I keep both checks exactly as they are and change only how the state is reached: the initial assertion and the condition inside the lambda. A forwarding member on the controller would avoid the edit, but it would undo the grouping. The test's meaning stays the same. It still pins that the controller returns to `eaAttenteSynchro` after one sweep with 128 points shown. I'll grep for any other direct `etatAcq` reads.